Writing a property list asks every value, and every dictionary key, for its kind. Today that means an out-of-line call that checks the whole object header on each value, which makes large lists slow to write. Writing should be faster, with unchanged behaviour for invalid pointers.

At present kindOf lives in this source file. It calls header(cf, "CFPropertyList") and switches on the typeID to map string, number, boolean, date, data, array and dictionary to a Kind, with everything else as Other. Because it is out of line and runs the full header check each time, it costs a call plus validation for every element and key. I am moving it inline into the header. It reads the CFRuntimeBase directly and switches on typeID only when magic equals kObjectMagic. It falls back to header() only on the rare path, so a pointer that is no object still ends the process as before.

I am removing the definition here so it is not defined twice. A key check such as writableKey can then be built inline on top of it. Tests should pin each property-list kind, an Other type like CFNull, and an invalid pointer that still aborts.